The world simulator can only behave well-mannered. Every client's news waits for the shared news tick, and there is no way to make a given world misbehave on purpose, for example by sending its news one message at a time. That leaves client code that must cope with bad servers untested. I want per-world faults: configured from the options when the simulator starts, changeable at runtime through the command channel, and applied to the connections of the world they name. Worlds without faults must behave exactly as they do now.

Today sim_server_start seeds the random generator, binds the universe listener and opens each world named in the options through sim_world_open. sim_world_open checks the lower-cased name against world_allowed, a helper in the anonymous namespace, then binds a listener and records the world. Nothing in this path knows about faults. News is always batched: sim_client_news calls hold with server->news and SimClient::news_held, so the bytes sit until the news tick flushes them through flush_listed.

A fault layer has to touch several points in this file. Its state lives in a new SimFaultRun member of SimServer. At startup I copy options.faults into server->faults.book, and I call sim_faults_start after the universe listener is registered but before the loop over options.worlds. That way the fault run is ready when sim_world_open fires sim_faults_world_opened for each world and hands it the name and the listener id. sim_server_stop calls sim_faults_stop first, before the clients' links are closed and the world listeners go away, so the fault layer can release its own resources while everything it may point at still exists.

The fault code also needs to decide whether a world name is acceptable, probably so it can reject a fault aimed at a world that can never open. I move world_allowed out of the anonymous namespace as sim_world_allowed and declare it in the header. I do not copy the rule, because a second copy could drift from the one sim_world_open enforces. The logic stays the same: an empty name or one longer than 8 characters is refused, and an empty world list means any name is allowed.

For news, sim_client_news asks sim_faults_unbatched whether this client's world wants per-message news. If it does not, the old hold path runs unchanged. If it does, the client is flushed at once through sim_client_flush. I skip that when client->dead is set, matching how flush_listed only flushes clients that are not dead. sim_client_flush is the former flush_client from the event-loop file, now public so this file can call it. It keeps the same behaviour: a failed connection_flush marks the client dead, otherwise output watching and shut-when-drained follow. I considered holding the news anyway and asking the tick to run sooner. An immediate flush is simpler, and it is what "one message at a time" actually means on the wire.

Other pieces belong elsewhere: the accept hook, the epoll event hook, the shaper's effect on wait_ms, and the SIM_FAULTS command routed from run_command. I still need to check that the fault code handles a world opened at runtime after start, and that sim_faults_world_opened copes when the world's listener id is registered just before it is called.

Tests should pin down three things. Without faults, news still arrives in batches on the tick. With an unbatched fault on a world, each news message is sent as soon as it is packed. Faults from the options apply to worlds listed at startup, and a dead client is never flushed through the unbatched path.